The office-index settings code and the purchase-record code each define same-named internal helpers with different values. When their sources share one translation unit, as in a combined build, the names clash and the build breaks. The code should build that way, and neither file format may change.

The settings saver builds its lines from the cleaned url and token. It pads them with kReservedLines empty entries, which is 8, then appends kMarker and writes the result. The purchase-record code has its own anonymous-namespace kReservedLines, set to 30, plus kMarkerSearchLimit and a Flag helper. Anonymous namespaces only separate files that are compiled on their own. If the sources are merged into one unit, which is probably what a unity build does, the two kReservedLines definitions collide. Nothing looks wrong until someone turns such a build on.

I'll give each internal name a prefix for its own domain rather than moving them into a shared header. The values really differ, 8 against 30, so a single shared constant would be wrong. Only the names change, so the settings file keeps url, token, eight blank lines and the marker. kMarker is not yet prefixed, and I still need to check it for a clash with other files. A test should round-trip the settings and confirm the saved layout is unchanged.